When the chat in the editor's preview gets shorter while it is scrolled down (records deleted, all records deleted, or a change made through the record menu or the send button), the preview goes wrong after the refresh. The chat box is left sitting above the frame with blank rows under it. The background and the part of the chat seen under the top bar are drawn for the old scroll position, not the one the bar ends up at. After any change in the chat's length, the preview should show the chat, its background and the top bar all at the bar's real position, filling the frame.

Today LayoutPreview places PreviewContent in a single Move. Its vertical offset is computed as the top bar's height minus PreviewScroll->Position(), and that happens before the new maximum is set on the bar. SetMaximum probably clamps the position when the range shrinks, so the box is placed using a position the bar no longer holds. The result is a chat that hangs too high with empty rows below. The fix for layout is to move the box's size first, leaving its top alone. Then, once SetMaximum has run and the Enable call has settled whether there is anything to scroll, I place its top from the clamped position.

Rendering has the same problem, and it is harder to untangle. RefreshChatContent reads the position and treats 1 as 0, loads the background picture if one is checked, and calls RenderChatContent with that position. But the chat's height is only known once it has been rendered. Drawing it is what updates the layout and may move the bar back. So the background offset and the content were computed for a position the bar has already left. The obvious move would be to clamp the position in advance, but that would mean guessing the rendered height outside the renderer. I'd rather draw, read the bar again, and draw a second time only if it moved. The second pass costs one more render, and only when the chat got shorter past the scroll point.

I'll pull the "1 means 0" rule into a small helper so both reads use it in the same way. Otherwise a bar at 1 before and 0 after would count as a move. The draw-and-check logic goes into one function in an anonymous namespace. It returns whether the bar moved, and it reads the background bytes once and reuses them for both passes.

The two callers use it differently. RefreshPreview already refreshes the top bar and the bottom bar afterwards, so it just draws. RefreshChatContent is called on its own, and the top bar shows the chat scrolled underneath it. So when the bar moved, it also has to call RefreshTopBar, or the top bar keeps showing the old strip. When nothing moved, the top bar doesn't need redrawing.

Edge cases: deleting down to a chat shorter than the frame, where the maximum falls to the minimum and the bar becomes disabled. Deleting everything, where the height falls back to GetMetric(3). Sending several records at once, which makes the chat longer, so the bar should stay put and only one render should happen. An existing test that sets position 280 and expects the background drawn at that offset now has to build a chat long enough to reach it. Otherwise the new clamping would rightly pull the bar back, so the test has to add voice records first.

A test should run each kind of change (delete the others, delete all, send three) from a chat scrolled to the end. Afterwards it should check three things. The bar's position is within its range. PreviewContent's top equals the top bar height minus that position, so the chat fills the frame. The rendered background and the top bar's pixels match a fresh render at that position. Sampling the top bar picture on a grid and comparing it should catch a stale strip under the top bar.